The headless game uses a separate pacing object that has to be attached to the running game once it is built, and the window keys depend on that object. I want the headless game to pace its own game directly, with no extra object or late attachment.

Today HeadlessGame owns a HeadlessShell member, pacing_, built from the clock. It is handed to GamePlatform as the game's pacing service, and then in the constructor body it gets pacing_.Attach(&game_) because the game does not exist yet when pacing_ is built. HeadlessWindowKeys takes that HeadlessShell through Pacing() to pause and resume around ShowHelp. That two-step wiring is fragile: for a window of time the pacing object has no game to act on. HeadlessGame already owns game_, so it can implement PacingService itself. PauseGame and ResumeGame forward to game_, and Sleep goes to the run's clock, which is now stored as clock_.

I pass *this into GamePlatform. game_ is constructed before the object finishes, so GamePlatform must only keep the reference during construction and not call pacing through it. That probably holds, but I should check. The Attach call goes away. The class becomes final over PacingService. The HeadlessShell include is replaced by GameServices and Clock. HeadlessWindowKeys takes a PacingService&, and RunCommand passes headless instead of Pacing(). A test should check that help pauses and resumes the game, and that Sleep advances a virtual clock.